The floating tool windows that belong to a drawing window, such as the "Polygon and Region" panel, need three fixes. Today the panel can open on top of the owner's drawing, so it hides the shapes being edited. Its title bar can be too narrow for a long title like "Polygon and Region - eight.sply", so the name is cut off. And while a text field, slider or button in the panel has focus, keys that control needs can instead fire the main window's shortcuts. The panel should open beside the owner without covering it and stay on screen. Its width should fit the title within a sensible limit. The focused control should keep the keys it uses, while other keys still reach the window's shortcuts.

The platform layer is getting three small helpers: one places a tool window beside its owner, one works out a width that lets a title fit, and one decides whether a key press belongs to the focused dialog control. Each one is pure enough to test on bare widgets, without starting the whole shell. So I want this test file to pin them down directly. It already has tests for keeping a dialog above its owner, and the new tests follow that style.

For placement, the rule is: go to the right of the owner's frame if the screen's available area has room for the panel's width there. Otherwise go to the left if there is room. Otherwise overlap the owner's right edge, but never go past the screen's left edge. The vertical position is the screen top plus a fixed offset, clamped so the panel's height stays on screen. An owner that is not visible, or is maximised or full screen, is treated as taking the whole screen, because its frame may not be final yet. That case should put the panel flush with the screen's right edge. I could place the panel from the owner's client geometry instead of its frame, but the frame is what actually covers the screen, so the frame is the rect to test against.

The awkward part of the test is getting a known frame geometry. Window managers add decorations, so setting the geometry alone does not give an exact frame. I show the owner, measure the margins between geometry and frameGeometry, set the geometry again with those margins removed, and assert that the frame now equals the case's rect before checking the result. The four cases are room on the right, room only on the left, no room on either side, and never shown. Their expected points come straight from the rule: right edge plus one, left edge minus the panel width, and right edge plus one minus the width, each measured against the available geometry.

For the title width, the result is the bold title's advance plus an allowance for the icon, buttons and padding. It is clamped between the given minimum and half the screen's width, and never goes below the minimum. The test should avoid copying the exact decoration constant. It checks three things: a one-letter title returns the minimum, a real document title gets at least its advance plus three line heights, and a very long title stops at the larger of the minimum and half the screen.

The key predicate reflects what each kind of control really consumes. Tab, Backtab, Return, Enter and Escape belong to the dialog whatever has focus. Text-like controls (line edits, text edits, spin boxes, editable combos) take printable text, arrows, paging keys, Backspace and Delete. They also take the standard editing sequences such as Copy and Select All. Shift is ignored when comparing modifiers, so capitals still count as typing. Sliders, item views and combos take arrows and paging keys, and a combo also takes Space. Buttons take Space and arrows. Everything else, such as Ctrl+O or F12 in a field, or a digit on a slider, still goes to the window's shortcuts. With no focus widget, only the dialog keys count. The table-driven test covers line edits, sliders and buttons, including a null focus and Delete on a button.

The test file needs QPushButton and QScreen includes for these tests. The shell tests probably also need a look: the place where the panel opens, and the points where window shortcuts are dispatched, should use the new helpers. That needs to be checked against the existing full-screen start-up expectations.